The call-view planning declarations still use Macedonian names: the query type `Upit` and parameters `upit` and `uslov`. The rest of the code is moving to English, so this header should take the English query type and use English parameter names. That keeps the API readable for maintainers who don't know the language.

This header declares `OpenCallView`, which takes the list's query as `const Upit &upit`, and `ConditionOffIndexes`, which takes the condition as `uslov`. The query type is being renamed to `CallQuery`, with fields such as `Condition` in place of `Uslov`. Form2 already reads `FormQuery.Condition`, so this declaration must follow or it will no longer compile against the new type. I am keeping the parameter type, the default `dao::dbOpenDynaset` and the `keepDateAndTime` flag exactly as they are. Only names change, so behaviour does not.

The definitions in the implementation file need matching names: `condition` in `ConditionOffIndexes` and its helper `topLevelSplit`, and `order` in `sortedByDate`. The tests that call `ConditionOffIndexes` probably rename their `uslov` fields as well. Other callers of `OpenCallView` that still pass an `Upit` need a look. The existing CallPlan tests should pass with only their names renamed, which shows the rename is purely cosmetic.